Idle thread pool workers never really sleep. A worker that finds no task sleeps briefly, handles pending messages and checks again, over and over. A pool set up ahead of its first task therefore keeps every worker waking up while the program has nothing to do, which wastes processor time and power for no reason. Idle workers should stay asleep until there is something for them to do: a task is added, tasks are copied into the pool, or the number of workers wanted goes down. A task added after a long idle spell must still be picked up promptly.

Right now RunThreadPoolWorker takes the shared ThreadPoolLock, and when TakeFirstTask finds nothing it unlocks, sleeps for kIdlePoll (10 ms), calls ProcessPendingMessages and loops. Every worker is therefore a polling loop. With four workers that is roughly a hundred wakeups per quarter second while nothing happens. The cost of the poll is not the cause. The worker has no way to learn that work has arrived, so it keeps asking.

I will replace the poll with a condition variable. The workers of every pool share one lock, so the simplest correct choice is a single std::condition_variable_any tied to that lock, waited on with the existing guard. Per-pool variables would be tidier, but they would have to be notified under the same shared lock anyway, and a shared one with notify_all stays correct even if it is a little noisier. I will leak it on the heap, the same way the lock is kept alive, so it outlives workers during static destruction. Dropping the idle ProcessPendingMessages call is a real behaviour change. I still need to check whether anything relied on idle workers pumping messages.

Every place that changes what a waiting worker should act on must notify. That covers AddThreadPoolTask, and CopyFieldsFrom because copied tasks are there to be taken. It covers SetThreadPoolWorkers because workers past a lowered limit must wake and leave. It covers StopThreadPoolWorkers, which sets the limit to zero and then joins outside the lock, so without a wakeup the join would hang forever. Spurious wakeups are harmless because the loop rechecks both the limit and the queue. Notifying while holding the lock avoids lost wakeups, because a worker only waits after it has checked under that lock.

The test needs to show that idle workers truly sleep, not just that tasks still run. On Linux I can find the new worker threads by comparing /proc/self/task before and after SetThreadPoolWorkers(4). I then make sure each worker has been through its loop by running four tasks. After that I sum voluntary_ctxt_switches across the four workers over a 250 ms idle span and allow at most 8. Polling would exceed that by far, and true waiting should give close to zero. Finally, adding one more task must still wake a worker and get it run, which proves the notify path works.